AppModel has grown too large. The current screen, the open confirmation sheet, and the handling of folders Tovik may not read all live directly on it. This is the same kind of concern that already sits in its own object for settings and for space status. It makes the access-probe and navigation logic hard to read and hard to test alone.

I want these pulled out into their own owned object. QML should be able to reach that object through the model, in the same way it reaches settings and status. Every existing property, signal and invokable on AppModel must keep working exactly as before, so no screen or test that uses the old names breaks.

Today AppModel holds m_screen (starting at "home"), m_sheet, m_blockedLocations and m_showAccessIntro. It has its own change-only setters for all four: setScreen, setSheet, setBlockedLocations and setShowAccessIntro. It also runs the access probe itself through runAccessProbe, which hands m_seams.accessProbe to runInPool on the default pool. On top of that sit maybeShowAccessIntro (skipped once prefs say the intro was seen, otherwise a zero-delay QTimer into probeAccess), probeAccess (shows the intro only when something is blocked), recheckAccess (always stores the result and logs the blocked labels), dismissAccessIntro (hides the intro, records it as seen, optionally opens settings, logs) and openAccessSettings. go() sets the screen, clears the sheet, and then zeroes both freed counters. That is a good deal of unrelated machinery, and the state file carries the log, pool, QTimer and QPointer includes only for it.

The header comment already describes the pattern I want. AppModel owns one object per concern and keeps the old names as forwarders, just as it does for AppSettings and SpaceStatus. So I am adding a Navigation object, created in a createNavigation step right after createStatus. It takes m_prefs, m_seams.accessProbe and m_seams.desktop, and it is parented to the model. I considered splitting screen/sheet from the access-probe work. I rejected that because both are about where the user is and what card is in front of them, and the dismiss path moves straight into settings. One object keeps the wiring small.

The accessors and setters become one-line forwards. I also expose a constant navigation property so QML can bind to the new object directly. AppModel still declares its screenChanged, sheetChanged, blockedLocationsChanged and showAccessIntroChanged signals. createNavigation connects each Navigation signal to the model's signal of the same name, so existing bindings on the model's properties keep notifying. go() hands the screen change and the sheet reset to m_navigation->go. The freed-counter resets stay on the model, because those counters are not navigation state.

Other places have to follow. confirm() reads m_sheet directly and must read sheet() instead. The variant adapters for sheet and blocked locations should delegate to Navigation, which means the id/label/url map building moves over there too. The out-of-line setSheet and setScreen bodies go away. I still need to check the remaining part of the state file, probably openAccessSettings, and any other file that touches m_sheet, m_screen or the access fields. Prefs is held by value on the model, so I also need to confirm that Navigation keeps a reference rather than a copy. If it copied, setSeenAccessIntro would never be seen by the model or by persistence.

For edge cases: the setters must still emit only on a real change. Navigation is created before selections and the create steps that follow them, but after fillDefaultSeams, so the probe and desktop seams are already filled when it is built. The async probe result must not outlive its receiver. That was the job of runInPool's context object, and Navigation should pass itself in the same way.

Tests should pin down the following. screenChanged and sheetChanged fire on the model once per real change. go() clears the sheet and the freed counters. An empty probe result leaves the intro hidden, and a non-empty one shows it and fills blockedLocations. recheckAccess clears the list when nothing is blocked. dismissAccessIntro marks the intro seen in the model's prefs, so a later maybeShowAccessIntro does nothing. Finally, the navigation property returns the same object that the forwarders use.